The main menu cannot be driven from the keyboard. Pressing Enter should press the button for the next step: "Ny beräkning" when the program starts, and "Beräkna och visa resultat" once the input is ready. That button should also hold the focus. Enter should still take that step when the focus is in the result box, and typing there must never change the results shown. Keyboard users then get through a calculation without the mouse. Separately, the input form now refuses numbers it cannot use, so the existing menu test must fill the form with values the form accepts.

The menu's test checks that the right buttons appear, such as Command5 becoming visible, but nothing checks keyboard behaviour. I need to pin down what Enter does. When the menu is shown and active, the focus widget should be Command1, and Command1 should be the default push button. A Return key click on it should open the "Inmatning" modal. After switch_to_input_ready, Command2 should become the default, Command1 should stop being default, and the menu's focus widget should be Command2. Whether the menu code already moves the default and the focus on that switch still needs a look. I expect to set both there, so the default and the focus never point at different steps.

The harder case is the result box, Text1, a QPlainTextEdit. An editable text box takes Enter for itself, so the default button never sees it. It also means a stray keystroke can alter the results. I want the box read-only and Enter passed on to the default button. I prefer this to stealing the key in a global filter, because only this box needs it. How the menu forwards the key from the box is something I still have to check in the menu code. The test gives the box focus and sends Key_Enter. There is no control file, so the engine does not run and the user gets "message Indata saknas". The test waits for that event and then expects the focus on Command5. It finally sets the result text, types "x" into the box and checks that result_text is unchanged, including the trailing CR LF.

The other edit comes from the input form's new number checking. The test that fills every kFormFields entry with "2" and then sets konveff to "100" probably fails validation now. A standby fit cannot pass through "2" for both standby points, and "2" is not a sensible indoor temperature. I set konveff, sbtemp2, sbeff2 and intemp together from a small table of name and text pairs, with a comment saying why those values were chosen. The test's check that the identity dialog opens once then still holds. That needs the utility header for std::pair and QApplication for focusWidget.

Edge cases: the Return key and the keypad Enter key should both work. I test Return on the button and Enter on the box to cover both. Waiting for the window to be active first avoids a flaky focus check.